The main toolbar's buttons have almost no test coverage. Nothing checks that the timestamp button cycles white → black → hidden and back, keeps the stored state in range and tells the engine. Nothing checks that rotate steps through its four quarter turns and saves each one, or that a running recording can always be stopped. Wheel zoom is also untested: it should reach the engine at the wheel's position and be saved. These tests are wanted so regressions show up. Separately, in full-screen mode the bar should give up its size limits only when the screen is narrower than the bar.

The toolbar test already covers scene state and zoom reaching the label and window. The zoom case ends with `setZoomDelta(-1, QPointF())` and checks only the value and label text. So nothing confirms that a wheel step reaches `EngineInterface::setZoom`, or that it carries the cursor position. I will spy on that signal and pass a real point, (5, 6). Then I will check three things: exactly one emission, the same value as `zoomValue()`, and that exact point. I will also check that `SKey::Zoom` in the MainWindow group holds the new value. After that, clicking `zoomInButton` should bring the value from 2^(22/24) back to 2^(24/24). That shows a button moves one page step, which is two slider steps, and not one.

The timestamp button is harder to reach. Its object name changes with its state, so a fixed-name lookup breaks as soon as the state changes. I will add a small helper that finds the first `QAbstractButton` whose name matches a regular expression, using `^timestamp`. To prove the state changed, I will check that a child with the expected icon name exists: `timestampWhite`, `timestampBlack` or `timestampOff`. That needs `QRegularExpression` and the `TimeStampProperties` header, so I can read the `ShowMode` carried by `enableTimeStamp`.

I will make the timestamp test data-driven because the edge cases matter most here. The normal cycle is 2→0, 0→1 and 1→2. A missing setting should count as white, so the next state is black (1). A stored negative value such as -5 must not produce an out-of-range mode; I expect 2. Each row checks four things: one `enableTimeStamp` emission, the mode it carries, the value written back to `TimeStamp/State`, and the icon.

For rotate, the same regex helper with `^actionMainRotate` works, since that name probably changes too. Four clicks should store 1, 2, 3 and then 0 in `MainWindow/Rotate`, and `sceneRotation()` should end at 0. That pins down both the wrap-around and that every click is saved.

Recording has a branch that is easy to break. With the size prompt (`Recording/ShowFlyout`) on and no active window, clicking start should do nothing. I hide the host and wait with `QTRY_VERIFY` until there is no active window, so the check does not depend on focus timing. Then I check that `stopRecord` was not emitted; that is a weak sign, but it is the signal I am already watching. The more important half comes next. I push the record manager into `RecordStatus::Recording` through `on_recordStatusChange` and click `stopRecordButton`. Exactly one `stopRecord` must follow, whatever the prompt setting is. A running recording must never be stuck behind a prompt.

While here, `commitFullScreenMode` needs a change in the toolbar widget. Right now it always sets `SetNoConstraint` and a zero minimum size before sizing the bar. On a wide screen that throws away the bar's normal size behaviour for no reason. The intent was only to let a too-narrow screen cut off the bar's right end instead of pushing the bar off screen. So I will compute the width as the smaller of the bar's width and the available width minus 10 first. I will drop the constraint only when that width falls below `minimumWidth()`. The x and y placement and the `setGeometry` call stay as they are. I have not written a test for that path here; it probably deserves one that uses a narrow screen.